The app can now open PDFs whose file names are not valid in the system's file-name encoding, for example from the command line or by drag and drop. The annotation store still derives a sidecar path from the decoded name. That path points nowhere useful, so saved notes would land where the next opening never looks. For such files, annotations should stay in memory, read-only. The user should be told why and asked to export before closing.

AnnotationStore::setSource currently always computes the sidecar with sidecarPathFor. It has one special refusal, the sidecarIsSource boolean, which is set when the sidecar is the PDF itself. In that case it goes read-only and emits readonlyFallback with the text from sidecarIsSourceMessage, and prepareSave refuses with the same text. A raw-named file is a second reason never to write, and it needs a different message. Adding another boolean plus another message helper would duplicate the logic. Instead I am replacing the flag with a QString, neverWrite, that holds the reason. Empty means saves may proceed. The setSource branch, the fallback emission and prepareSave all read it, so sidecarIsSourceMessage can go.

setSource gets a third parameter, sidecarNameable, defaulting to true so existing callers keep today's behaviour. When it is false I skip computing the sidecar and the same-file check altogether, and never call load(). DocumentSession passes !raw || raw->nameIsSpellable() using the controller's rawFile(). The reset at the top of setSource must clear neverWrite, so rebinding to a normal file becomes writable again. A test should open a raw-named PDF, add a note, and check that the store is read-only with the unrecognised-characters message and that no sidecar file appears.